A teacher has no way to hand a set-up to the class. That set-up is the guest count, the experiment count, the share needing change, the coins prepared and the toggles that are on. Each student has to type it in by hand. Every main window's extras menu should offer to share the current settings as a link with a QR code. Students who open that link should start from the same settings.

Today extrasOf builds every program's extras menu from per-kind rows, then appends the change-percent row that all main windows share. extraName maps each Extra to a stable string. The sharing entry belongs to every window too, so I append one more row after ChangePercent, labelled 「この設定を配る」 with accelerator Q and no toggle. I also give it the name "shareLesson" in extraName. Without that, the switch falls through to unknownProgram for the new enumerator. The header comment also needs to say that the settings can be handed out as a link.

Adding an enumerator means every exhaustive switch over Extra has to name it. That covers TossWalk::setExtraShown and chooseExtra, BatchFlow::toggle and chooseExtra, and ExtrasMenu::run, where it should return without going through the flow. Showing the link and QR code belongs elsewhere, built from each window's lesson(). A test should check that every program's extras end with ChangePercent followed by ShareLesson, and that extraName gives "shareLesson".